When page counting runs with several jobs, the walk's own thread spends much of its time idle, blocked until some worker finishes a count. Meanwhile only a few files per thread are ever queued. This leaves throughput on the table, especially when a walk lists a whole folder at once. Counting should keep every thread we pay for busy, the walk's thread included, while memory still stays bounded however long the walk runs.

Today, with `jobs` greater than one, the constructor starts `jobs` worker threads. The window is `4 * jobs` files in flight. When that window fills, or at the end with `waitForAll`, `DeliverReady` simply blocks on `countDone_` until the front event is ready. So one thread sits idle whenever the walk outruns the counts. The small window also starves the workers, because the walk lists a whole folder before moving on. My plan is to start only `jobs - 1` workers. Whenever `DeliverReady` would otherwise wait and `work_` is non-empty, the walk thread pops the head of the queue and counts it itself, through a shared `CountNext` helper that drops the mutex during the count. I'm choosing this over simply adding a thread: the total number of threads counting stays `jobs`, and the walk thread only waits when nothing is left to take. I'll also raise the window to a few dozen files per job.

`CountNext` has to honour cancellation the same way workers do: mark the file skipped instead of counting it. I'll track `idleWorkers_` so `FileListed` notifies a worker only if one is actually asleep. I'll track `walkWaiting_` so a worker probably wakes the walk thread only when it is blocked. `Work()` then needs reworking around these counters, which I still have to check carefully. Tests should pin down three things. Events still arrive in walk order with several jobs. No count starts after cancel, while files already counted are still reported. With two jobs, exactly one worker plus the walk thread count files.